After the database repair in the maintenance screen finishes, the user sees only a generic "処理が完了しました。データの確認をしてください。" message. When the file had to be rebuilt, they cannot tell what each table kept or lost, or where the damaged original was saved. The completion message should report rows recovered and lost per table, plus where the kept original is.

Right now Command1_Click closes the system database and hands the path to db::DBEngine::instance().RepairDatabase. It then shows a fixed completion notice and reopens the database. The engine call returns nothing useful, so the form has nothing to report. I am switching to the maintenance Repair, which takes the path and the password and returns a report. When the report says the file was intact, the text stays exactly the old sentence. Otherwise I add a blank line, then one line per table in the form "table: N 件を復旧、M 件を失いました", then the native path of the damaged copy. For lost rows I compute before minus recovered, floored at zero, and I treat an unknown before count (negative) as zero lost. Putting this in a static completionText helper keeps Command1_Click short.

The tests that compared the full message list now break, because the second text has a variable tail. The rebuild test should check three things. The message must start with Done4 followed by a blank line. The 成分表 line must show all rows recovered and zero lost. The text must name the single kept WQSD13.mdb.damaged- file. The screen-flow test needs the same prefix check.